The section editor benchmarks abort the whole benchmark binary when the editor window never gets exposed, which can happen under a flaky or headless X server. One missing window kills every later benchmark in the run and leaves no report of what went wrong. A setup failure should instead mark only the affected benchmark as failed, with a readable reason such as "the section editor was never shown", and the rest of the suite should still run and report. The other benchmark files that abort on setup failures should behave the same way.

Today the Editor fixture's constructor sets the slice, resizes and shows the widget, then calls std::abort() if QTest::qWaitForWindowExposed fails. RightClick and RightClickAndDrawManual build an Editor on the stack, so an unexposed window ends the process. Google Benchmark already has a per-benchmark failure channel, state.SkipWithError, and RightClickAndDrawManual uses it inside its loop. But a constructor has no State to report through.

I'll use the shared helpers in support/benchmarksetup.h. The constructor calls failSetUp("the section editor was never shown"), and each benchmark builds the fixture through setUpFixture<Editor>(state, *models.slice). That returns a pointer-like handle that is empty when setup failed, presumably after the helper has reported the message to the state. Both benchmarks return early on an empty handle before entering the state loop. Every member access becomes editor->, which covers rightClick, walker.showManual, walker.allShown and walker.reached. This keeps the constructor shape shared with the other benchmark files (MeasuredCanvas, View, FloorSurface, ModelStack), so no file needs its own error plumbing. It also keeps the message next to the check that fails.

ModelStack is still constructed directly here. Whether it can abort in this file needs a look. If it can, it should go through setUpFixture too. I can drop the <cstdlib> include once abort is gone. The early return has to come before `for (auto _ : state)` and the first `editor->` use, because the handle is empty when set-up failed. The renameFirst path and the "a menu was never shown" / "the last model was not reached" checks stay as they are. A useful test forces the exposure check to fail and confirms that the benchmark reports the error message, that the binary keeps running, and that later benchmarks still produce results.